Blocking jobs run off the runtime still report failure as a bare string. A job that already returns a typed error has to flatten it to text. The awaiting command then gets only that text, so the error's kind is lost before the page ever sees it. Now that command bodies and helpers report AppError, run_blocking should fit in. A job that returns a typed result should hand it back unchanged, not wrapped twice. A job that throws should read like any other failure, with the runtime's "task panicked" text kept.

Right now run_blocking always produces std::expected of the job's return type and std::string. If the job throws, the catch turns describe_panic's text into the string error. So a job returning Result<int> would come back as an expected holding an expected, which is awkward. A job returning a plain value gives the caller a string error that no longer fits command bodies. Those bodies now return Result<json> and carry AppError, and to_answer alone turns the error into page text.

I want the awaited type to be derived from the job's return type with a small trait in detail. If the job already returns Result<T>, the result stays Result<T>. Any other R becomes Result<R>. The catch then wraps the panic text in AppError::other. Since AppError::other's display text is the bare message, the "task panicked: ..." wording should still reach the page as before. I could have kept the string error and made callers convert it. That puts the same boilerplate at every call site and still nests Results, so I prefer the trait. The static_assert against void jobs stays, because Result<void> answers would need their own treatment.

The header now has to include core/error.hpp. I'll also mark describe_panic and run_blocking [[nodiscard]], like the other helpers. Callers that spelled out the old expected-with-string type probably need updating and still need a look. A test should pin three things. A succeeding job gives its value. A job that returns AppError::io shows "IO error: ..." with its kind kept. A throwing job shows "task panicked: <what>". It should also statically check that the awaited type is exactly Result<int>, not a nested Result.